The series-filter test (DspFastPaths, FiltersInSeriesMatchOneAfterTheOther) checks that two biquads run in series give the same output as running them one after the other. Today it only uses steady, per-block-changing, or ramped parameters. It never holds one frequency for the whole signal, where the taps stay fixed across calls. That case, at several block lengths, needs coverage so a fast path for unchanging coefficients can't drift from the reference.

Right now each case in the test is built from a name, a ramped flag and a call length. In the non-ramped case, the constant frequency is read as hz[min(pos, hz.size()-1)]. So every call sees a different cutoff, and the coefficients are recomputed each block. A path that only kicks in when the taps stay identical from call to call, probably one that skips recomputation or batches across blocks, is never exercised. I want a case where the frequency is fixed for the whole signal.

The least invasive way is to add a `held` member that defaults to false, so the existing aggregate initialisers stay valid. When held is set, the non-ramped branch reads hz[0] instead of the position-dependent index. Resonance is already a constant -3 in that branch. I'll add held cases at call lengths 32, 61 and 64. Two of these are powers of two, probably aligned with an internal block or vector width. The odd 61 is meant to catch remainder handling and state carried across uneven boundaries. The test should pin down that the series output still matches the one-after-the-other output in every one of these held cases.